The free-field (campo livre) builders for the bar code are long chains of padded pieces and literal strings joined with `+`. In the shared agency/carteira helpers, and in most bank classes, it is hard to see which positions each value fills, in what order, and where fixed text like "0", "000" or a check digit goes. A wrong order or width is easy to miss. I want each free field written as an ordered, one-per-line list of fields and fixed text, so it reads like the bank's layout. The output strings must stay exactly the same.

Today each helper here returns one expression that concatenates `FB(value, width, fieldName)` calls with literals. `CampoLivreAgenciaCarteira` joins agency (4), carteira (3), convenio (7), nosso número (10) and the `DigitoAgenciaCarteira` result. `CampoLivreAgenciaCarteira11` joins agency (4), carteira (2), nosso número (11), the caller's account under its own field name (7) and a trailing "0". `CampoLivreCodigoCedente12` joins cedente code (12), nosso número (10), carteira (2) and a caller-supplied `Final`. Nothing is wrong in the output. The trouble is that the layout hides inside operator chains that wrap across lines, and the bank classes repeat the same pattern.

I plan a small builder, `TCampoLivre`. Its `Campo(value, width, name)` appends what `FB` produces, `Texto(s)` appends fixed or precomputed text, and `Valor()` returns the string. I could instead have split the expressions into named locals, as `TcbBanco347` and `TcbBanco341` partly do. That adds names and still does not show the positions in order. A builder gives one line per position, and each labelled field stays in one place if its handling ever changes.

Some edge cases need care. `Final` is a `const char*` and the digit helpers return `std::string`, so `Texto` has to accept both. `TcbBanco033` pads short numbers with "00000" ahead of a 7-wide field, which needs a conditional `Texto` before the `Campo`. `TcbBanco341` still needs the agency/account piece as a separate string for `Modulo10`, so the builder must work as a named local as well as a temporary. `TcbBanco748` appends `M11(s)` after `Valor()`. All of these should come out byte for byte the same. One possible difference is error order. If more than one field is invalid, `FB`'s overflow error may now surface for a different field, because chained calls run left to right, which plain `+` operands may not have. That needs a check.

Every bank class that builds a free field this way moves to the builder too: 001, 756, 347, 745, 033, 004, 748 and 341. Tests should pin the exact free-field string for representative títulos of each helper and bank. That includes both `ConvenioLongo` branches for 001, short and long nosso número for 033, and both `CobrancaRegistrada` values for 748. Tests should also check that an oversized field still reports the same field name.